The response-surface and run-sheet tests leave several edge cases unpinned. Nothing checks the run count when exactly one centre run is asked for. Nothing checks what the dimensioning call returns in mode 1, only that it writes nothing. Nothing checks how replicates are copied when the sheet does not hold exactly replicates × design runs. I want tests for these cases. A sheet one row too short must stop cleanly at its end, and a sheet one row too long must leave its extra row untouched. Both are easy places for an off-by-one to hide, and the host passes sheets of whatever size it has.

The dimension test already covers a three-factor central composite design with four given centre runs, expecting 18 rows: 2^3 corners, 6 axial points and the 4 centres. A single requested centre run is a different path. The value 1 may be treated as a real count, or it may collide with some default or "choose for me" meaning. I add a call with given set to 1 and expect 15 rows, which is 8 + 6 + 1. Mode 1 is checked only for leaving nplan, pplan and nblock at their sentinel 77s. I also want its return value pinned at 0, so a later change cannot make it report an error or a count without the test noticing.

The bigger gap is in replicate generation. The existing test builds a sheet whose size matches three replicates of 13 rows exactly. It checks that column 3 carries the replicate number and that every other column repeats the first replicate's row. It says nothing about a sheet of a different size. For two replicates of the 13-run two-factor design, 26 rows are needed, so I use sheets of 25 and 27 rows. I fill both with kCanary, and I zero the flag and factor columns 4 to 6 for the first replicate's 13 rows, as the host supplies them.

After Cpp_PlanGenerate, every row up to 26 that exists in the sheet must hold the reference sheet's values, and column 3 must hold (r − 1) / 13 + 1. In the 25-row case the copy has to stop at row 25 and not write past the buffer. In the 27-row case, row 27 must still hold kCanary in every column. The copy loop probably bounds on replicate count, on nplan, or on both, and this needs a look. The test pins down that it respects the smaller of the two. I compare exactly, since the copied values are whole design levels and the canary is a plain sentinel.

I build the reference with Generate and use its pplan for the column count, so the test follows any later change to the sheet's width. The companion mixture tests gain null-pointer checks on the core coordinate function and on the range widening. Those are the same kind of edge case, and they sit in their own file. If the 25-row case fails or corrupts memory, the generator itself needs a bound added. That fix would go with these tests.